When an internet price import runs with "clear prior prices" (option 1), it deletes every stored price file at the start. A failed download, a stop or a crash part way through then leaves securities with no history at all. Clearing should wait until the end of the run. A security's old history should go only once its new prices are in place or the source no longer lists it. A source that could not be read whole should remove nothing.

The file-based import's Worker already clears at the end, in its private ClearPriorPrices. It tracks kept_, unreadPlaces_, listed_ and unread_, and removes nothing if a folder was unread or if more than half of the listed securities were unread (unread_ * 2 > listed_). The internet import instead calls RemovePriorPrices up front whenever clearPrevious is nonzero. I want both imports to follow the same end-of-run rule. So I am lifting that bookkeeping into a shared class in this header, PriorPricesClearing, with Listed, Keep, Unread, UnreadPlace and Finish. Copying it into InternetImport would let the two drift apart. The internet import downloads on several threads, so every method locks a mutex. Finish keeps the Worker's failure messages, then calls RemovePriorPricesExcept on the kept set and resets FirstPriceDate and LastPriceDate.

Unread also adds the ident to the kept set, so an unread security keeps its history. Option 2, which also clears symbols and sectors, still has to clear at the start, because the new rows reuse the old idents. While clearing, the internet import should fetch whole histories rather than extend stored ones. It should call Finish only after a run that went through every queued symbol, and only once the unwritten-file failures have been counted.

Tests should cover four cases:
- a stop part way removes nothing;
- a symbol whose prices could not be read keeps its file;
- an unlisted security loses its file;
- more than half unread fails the job with the message.